The 3D-LUT size check computes the expected table length (mesh points cubed, times three) in 64 bits. Large meshes overflow that. At 4194304 points the product wraps to 0, so an empty table is accepted. The check should reject any table whose length does not match, for every possible mesh size. The error message should state the true expected count.

Today checkLut3d widens meshPoints to uint64_t and compares data.size() against n*n*n*3. meshPoints is a uint32_t, so the product can need up to 98 bits. Once it passes 2^64 it wraps. At 2^22 points the exact value is 2^66×3, which wraps to exactly 0, so a buffer with no elements passes. Other large meshes wrap to some arbitrary smaller length, which a malformed table could happen to match.

I could reject meshes above a threshold instead, but that adds an arbitrary limit. Computing the product in unsigned __int128 keeps the comparison exact for the full 32-bit range without inventing a cap. std::to_string has no 128-bit overload, so I need a small helper that formats the value in decimal for the refuse message. The tests should cover empty tables at 4194304 and at 4294967295 points and check the exact big decimal expected counts. The 2048 case stays as it is.